The command-line tool lacks the File > Export outputs and has no way to ask which part of the floor the stored units' throw zones reach. Users who script projects need three more commands: `coverage FILE [--spread DEG]`, which prints the throw zones and the share of the floor they cover as JSON; `plan FILE --dxf OUT`, which writes the plan as a DXF drawing; and `sheet FILE --xlsx OUT`, which writes the project as an xlsx workbook. Each one should check its arguments before anything is opened, and each should appear in the usage text.

Today runCli goes through a chain of per-command branches. `export` has its own path in commandExport. That path starts a TZFData by hand, opens the file through ProjectFiles, calls exportProjectJson on the project connection, catches DbError and shows the message itself, then closes the file. `new`, `input`, `units` and `report` each build a ProjectSession on the stack, turn off help display, call start, and dispatch. Argument checks sit inside each branch. The usage table lists only the six existing commands.

Three more commands would mean three more copies of the same session setup. The session class is gaining file-level operations that open the file, do the work, save or leave it, and report failures through the Dialogs port: exportProject, coverageReport, writePlanDxf and writeWorkbook. So commandExport's separate path no longer needs to exist. Export becomes one more session operation. That also lets this file stop including the storage headers, projectunits and QFileInfo. The session owns opening and closing, so the CLI stops knowing about ProjectFiles altogether.

I am restructuring runCli into three phases rather than appending branches. First, `texts` is handled, since it needs no session, and an unknown command is rejected. Second, every argument check runs before anything is opened, so a usage error opens nothing. Third, one session is started through a small startSession helper and the command dispatches on it. The session is held in a unique_ptr, so a failed start returns nullptr and the command exits with 1. A local `is` lambda keeps the name comparisons readable. A print helper writes the JSON bytes and flushes. Export and coverage share the tail: each fills a QByteArray and prints it only when the operation succeeds.

The coverage arguments need care. Exactly two arguments, or exactly four with `--spread` in position 2, are accepted. Anything else gets text 3187. The DEG value goes through QString::toDouble, and a parse failure reports the offending text with 3190. I keep spread as an optional so that omitting the flag falls back to s.throwSpread(), the same default spread the plan drawing uses. Range checking stays out of the CLI. The session header says a spread outside 0 < spread <= 180 is refused with the program's message before the file is opened, so a number like 0 or 200 reaches coverageReport and fails there with exit code 1. `plan` requires exactly `FILE --dxf OUT` (text 3188), and `sheet` requires `FILE --xlsx OUT` (text 3189). The existing usage texts 3179–3181 keep their old mapping. 3184–3186 are the usage lines for the new commands. All of these text numbers have to exist in the language tables, which still needs a check.

One behaviour shift to note: export's errors used to come from a local catch of DbError and ShowMessageBox. They now come from whatever exportProject reports through the session. It should still produce a message and exit code 1, but the session implementation is worth a look to confirm that.

Tests should cover several things. Each malformed invocation of the new commands should give the right usage text and exit code without touching the file: a missing `--spread` value, a non-numeric spread, the wrong flag for plan or sheet, and the wrong argument count. `coverage` with and without `--spread` should print JSON on stdout. A spread of 0 or above 180 should exit with 1. `plan` and `sheet` should produce their files. `export` output should be unchanged from before. Unknown commands should still yield 3183, and the usage listing should show the three new lines.